The fake REST server used in the HTTPS client tests records each request's raw path only. Now that the client sends operation arguments as several escaped path segments, tests have to compare against hand-escaped strings and cannot easily check that a given word reached the server intact, or that an escaped slash stayed inside one segment. Recorded requests should also expose the path as a list of decoded segments, so tests can assert on what the server actually routes on.

Today the fake controller splits the request target at the first '?' into path and query and copies the header list, so all a test sees is the percent-encoded path. To check the client's escaping properly, I want each recorded request to carry the path broken into segments and decoded, the way a real router would see it. The order matters. I split on '/' first and decode each piece afterwards, so an escaped %2F inside a word stays within its segment instead of creating a new one, and that is exactly what a test should be able to detect. Decoding first would hide that bug. I skip one leading slash only, and keep empty segments, including a trailing one. An empty path or "/" then gives a single empty segment, and a test can still catch a doubled or trailing slash. The decoding follows RFC 3986 only: '+' stays '+', and a '%' without two hex digits after it stays literal rather than failing, so a malformed request is still recorded.

The request record needs a new segments member next to path and query, probably in the fake's header, and it is filled where the target is parsed. Tests should pin down that reserved bytes come back decoded, that %2F stays within one segment, that a lone or truncated '%' survives unchanged, and that empty segments are kept.